After I accept an update and quit, the updater runs and installs the new program, but then nothing happens: I have to start the program again myself. When the update actually replaced the program file, the updated program should come back on its own, started with the same arguments as the run that quit.

Right now shut_down closes the window and lets the view save and be destroyed. On kQuitAndUpdate it then releases the open workspace and calls run_updater, throwing away the result. After that it returns 0 and the process ends, so the user is left with no program running. What I want is this: once the updater has run and the program file in ProgramDir really is a different file, start that program in this process's place. The header says shut_down then does not return. For that, shut_down needs the original arguments, so its signature takes a vector of strings and run passes argv from index 1 onward.

I only restart when the updater returned 0 and identify_file shows the program file changed. If I restarted unconditionally, a cancelled or failed update would still bring the program back, which is not what the user asked for. Before handing over, every workspace file and lock has to go, including the tables under StorageLock, and not just the .wk lock, so the new process finds the workspace free. If restart_program fails, I print the reason to stderr and fall through to return 0. Tests should pin down three cases: no restart when the file is unchanged, no restart when the updater fails, and a restart with the same arguments when the file was replaced.